Report cells that wrap are handled twice: once when a row's height is measured and once when the row is drawn. Each copy sets up its own wrapping and line loop, so a fix to one can silently leave the other behind, and rows could end up sized for a different number of lines than they actually draw. The on-screen page picture also sets up its resolution separately from the device that text is laid out for. Measured and drawn wrapping should always agree, and the page preview should come from the same kind of device that printing uses.

Right now a wrapped cell's line count comes from one place, which returns early with 1 for unwrapped, empty or fitting text. Otherwise it builds a QTextLayout and runs its own createLine loop using the static `wrapping(cell)` option. The draw path builds another QTextLayout with the same option, runs a near-identical loop that also positions each line at `lines * mLineHeight`, draws, and takes the maximum line count. The two loops are copies that differ only in line positioning, which is exactly how measure and draw drift apart. Separately, `pageImage` builds a QImage and sets its dots-per-meter by hand, repeating what `deviceOf(resolution)` already does for the 1×1 layout device.

I'll fold the option, the begin/create/end loop and the positioning into one const member that takes the layout, cell and width and returns the line count. It has to be a member rather than static because positioning needs `mLineHeight`. I considered keeping a static option helper and sharing only the loop, but the option and the loop always go together, so one routine is simpler. Setting positions during measurement costs next to nothing and means both callers lay out text identically. For the image, I'll give `deviceOf` an optional size that defaults to `QSize(1, 1)`, so existing callers keep the 1×1 device. `pageImage` then gets its image from `deviceOf(mResolution, size)` and still fills it white itself.

There is one edge case. The drawing path used to take the raw line count, but now it goes through the shared `qMax(1, lines)`. So a layout that produced no lines would count as one line when drawn, just as it already did when measured. That is probably what was intended anyway, since it brings the drawn row height into line with the measured one. Cells the draw loop skips with `continue` are unaffected. The fast path in the counter, which skips layout entirely when `horizontalAdvance` fits the width, is unchanged and needs no counterpart in drawing.

Tests should check that for wrapped cells of various widths, including text that breaks mid-word, the row height from measurement equals the height the draw path returns. They should also check that `pageImage` returns an image of the requested size, with dots-per-meter matching the report's resolution, and white outside the page content.